The solver tests measure accuracy against a plain row-by-row elimination. That elimination reads the symbolic structure out of the solver's own workspace and runs in the same precision. If the symbolic step or the factor layout were wrong, the reference would inherit the same fault and the test would still pass. The check also ties the residual to a multiple of that reference's residual, which measures rounding order rather than correctness.

I want the solutions compared with an independent exact answer for the stored system, one that shares nothing with the sparse code. I also want the two block-kernel tests folded into one.

Today `plain_elimination` walks the L and U structure that the symbolic step left in `s.ws`. It finds the offsets through `iword` at hand-computed positions (`2 * n + 2 + p` and so on). It then eliminates with the solver's own `perm` and `iperm` in the value type V. This makes the reference depend on the very data it is meant to check. A wrong fill pattern would produce a wrong reference, and the wrong answer would agree with itself. It also hard-codes the workspace layout into a test, so any change to that layout breaks the test for no good reason.

The dependable reference is the exact solution of the system as stored in `s.p` and `s.a`. I will scatter the Yale rows into a dense matrix, summing repeated entries with `+=`, in `std::complex<long double>`. I will solve it by a pivoted dense elimination from a shared fixture (`fixtures::dense_solve`), which the engine tests probably use already. Long double for every value type means the reference is accurate well beyond the solver's own precision. Returning complex long double lets me compare `to_c(z[i])` with `want[i]` directly. One question is whether `dense_solve` takes the row-major index the way I build it, and that needs a look.

The 20-units-of-roundoff residual bound stays. I drop the comparison "within four times the plain residual plus one roundoff", because there is no plain solver any more. It only ever checked that the blocked roundings resembled one particular rounding order. The check of the relative forward error below 100 units of roundoff stays. It now means agreement with the exact solution, which the diagonal dominance of these matrices makes a fair demand. The comment above the check and the test name change to say that: a residual at rounding level and the exact solution as far as conditioning allows.

The edge cases all remain. The 1×1 grid covers the case of n equal to 1. The arrow takes the row-by-row path, and the grids and the banded pattern take the blocked paths. Jobs 3, 4, 5 and 2 keep their checks against the stored factors, since those compare the solver with itself and do not need the reference.

For the block kernels, `EachWidthAsAccurateAsThePlainElimination` already switches kernels in turn and restores "best" through a guard. The bit-for-bit AVX2-versus-AVX-512 test repeats the same guard and the same skip logic. I will merge the two into `EachWidthAccurateAndAvx2TheBitsOfAvx512`. After the per-width accuracy loop, the merged test returns quietly unless both "avx2" and "avx512" can be selected. Otherwise it factorises with each kernel and requires `same_bits` on both the direct solve and the transposed solve (job 4). One guard then covers both parts.

I will also tighten the loop to index k over 0 and 1 instead of counting over kernel names. The bit-identity claim moves into the test's comment: equal rows of U per pass, equal split sums and equal column tails across lane widths, on grids that fill every block height and column remainder. The patterns and seeds for the bit comparison stay as they are, so the coverage of chains and panels does not change.